When executing with a parameter status array, a failed execution does not always mark the failing rows. If the agent rejects a batch, or a single-row parameter set cannot be built or run, the status entries keep whatever they held before. In the row-at-a-time path, the row that just failed can also end up counted among the unused rows. Applications that read the parameter status array should see SQL_PARAM_ERROR on exactly the rows that failed, and unused only on rows that were never tried.

In `RunParamSet`, when the agent call for a group of rows fails with something other than `Status::OutParams` or `Status::Warning`, the code pulls the agent's errors and returns `StmtFail` without touching any status entry. I will mark every index in `rows` with `SQL_PARAM_ERROR` first. When `BuildParamRows` fails and the set is not an array, the code only sets a status if `bad` is known. A one-row set is unambiguous, so I fall back to `part[0]` there. For arrays with `bad < 0` I still leave the entries alone, because I cannot tell which row is at fault.

In the per-row loop, a failing row gets its error status and bumps `failed`, then breaks without advancing `next`. Whatever runs after the loop probably treats rows from `next` onward as unused, so the failed row's error could be overwritten. I advance `next` before breaking so that row counts as settled. That ordering needs a look. `ExecFinish`'s failure path sets `paramsProcessed` but no row status. The agent takes an array as a whole, so only a set of one row can be blamed safely. When `ParamsetSize(s) == 1` and `RowIgnored(s, 0)` is false, I mark row 0 as an error, and an ignored row keeps its status. Tests should cover these cases: a one-row set failing in each path shows `SQL_PARAM_ERROR`, a batch the agent rejects marks all its rows, and a mid-array failure shows the error on that row with unused on the rows after it.